A masked time edit bound to a field accepts any two digits per part, so an impossible time such as "25:00:00" gets stored. A time-of-day entry should be refused on leaving the edit or on a post, just as an incomplete mask already is. The message should name the field, so the user knows which entry to fix.

Today the edit's OnUpdateData handler calls CheckMaskComplete on the display text. That check only refuses blank required positions. Anything fully typed in a "99:99:99"-style mask goes through SetAsString, whatever the hours or minutes say. The mask layer is gaining a time_of_day flag and a CheckMaskedValue that first runs the completeness check and then tests the value with IsTimeOfDay. I call that here instead of adding a separate time check in the edit. That way the grid's cell editors and this control refuse the same values with the same EIncompleteValue, and the field and the edit are left untouched.

The new message needs a name for the field. I add a caption_ member and a Caption() getter that falls back to the field's FieldName when no caption has been set, or an empty string when there is no field. A test should pin down that "25:00:00" and "12:60:00" are refused, that " 9:30:00" passes, that "23:59:59" passes, and that the caption appears in what() both with and without SetCaption.